The document window can save, print and scan, but it cannot export a document to PDF. Users need a "Экспорт в PDF..." command in the File menu, with Ctrl+E as its shortcut. It should write the pages as they currently appear, including unsaved edits, and leave the document and its TIFF file untouched.

The main form's action set has Save, Scan and Print, but nothing that writes a portable file. I am adding an export action alongside them in TMainActions and connecting it to a new execute handler. The save dialog sits behind a std::function so tests can replace it, the same way EndWithoutUser and SelectDocFolder do. The handler suggests the document's name with ".pdf" in the Documents folder, falling back to "document" when there is no name. It returns quietly on Cancel and appends ".pdf" when the chosen name has no suffix. It must not save. The pages come from the stored TIFF frames, with the edited picture taken from ImageBox in its place. Long documents need a progress dialog that can be cancelled. The action-state struct also needs an exportPdf flag, and it should be enabled in view mode too.

The test should do the following. Open a 12-page document for viewing and check that the action is enabled and bound to Ctrl+E. Switch to edit mode, clear page 2, then export through the stubbed chooser to a path with no suffix. Check that the suggested path is correct and that pdfinfo reports 12 pages. Check that page 2 renders white and pages 1 and 12 render black. Finally, check that the TIFF bytes are unchanged, ImageChanged is still set and Save is still enabled.